Setting a session preset on the mixer does not change the camera's format here: the attached camera stays on whatever format it had, so a preset such as a 1280x720 one never reaches the device. The video device unit should answer a preset with a size by moving the camera to the matching format at its current frame rate. A preset without a size should change nothing, and a camera that refuses should keep its format with a warning rather than fail. Format choice for frame-rate and size changes should also follow the same rules the rest of the library uses for picking capture formats.

Today `VideoDeviceUnit` has its own format search in two places. `setFrameRate` keeps the active format when `supportsRate` says it can do the rate. Otherwise it takes the first format with the active width and height that can, and throws `unsupportedFrameRate` with "the camera cannot do that frame rate" when none can. `changeActiveFormat` walks the formats in order and takes the first one of at most width x height that supports the rate. It returns false when that format is already active, and otherwise configures it with a duration built inline from the rate. Nothing in the unit reacts to a session preset, so the preset the mixer holds never becomes a camera format. That is why a mixer check that compares the active size with the preset's size would fail.

The fix is to override `applySessionPreset` in the unit. It reads the size with `presetWidth` and `presetHeight` and returns when either is missing. Then it calls `changeActiveFormat` with that size and the unit's `frameRate_`. A refusal is caught and logged with `MEDLEY_LOG_WARN`, because a preset the camera cannot meet should not break the session. The base `DeviceUnit` must declare this as virtual, and the mixer's `setSessionPreset` has to reach attached units. Both still need a look.

Rather than keep a third hand-written loop, I'd route both paths through the shared capture-device helpers, `findVideoFormat` and `isFrameRateSupported`. That way this backend picks formats the same way as the rest of the library. They work on `CaptureDeviceFormat`, so I need a small `described` converter from `platform::VideoCaptureFormat`, copying width, height and the frame-rate ranges. The duration arithmetic moves into `durationOf` so both callers share it. `changeActiveFormat` gains a `multiCam` flag that is passed to `findVideoFormat`; it defaults to true, and both of my calls pass true. Its exact effect on selection needs checking in the helper. The header comments change to match: the chosen format may now be larger than the active size.

The catch is that the shared helpers seem to treat a format that offers only single rates as supporting any rate through its nearest one. For `setFrameRate` that is wrong, because the caller asked for an exact rate and `frameRate_` must only change on success. So after choosing, I still require the local `supportsRate` on the chosen format, and throw otherwise. In `changeActiveFormat` a loose match is acceptable, since the size is the goal. I configure with the duration only when the format really offers the rate, pass no duration otherwise, and leave `frameRate_` untouched in that case.

There are edge cases. With no active format, or an out-of-range index, `setFrameRate` now throws a clear "the camera has no active format" instead of the generic "the camera cannot do that frame rate". When the chosen format is already active, `changeActiveFormat` still returns false without configuring. Device exceptions from `configure` are still wrapped as `unsupportedFrameRate`. A preset like a high-quality one with no size does nothing.

Tests should check several things. A preset with a size actually ends up as the camera's active width and height. A later `setFrameRate(30)` that the format cannot meet throws and leaves that format in place. A single-rate format is not configured at a rate it lacks, and `frameRate_` stays put. A refused preset is logged rather than thrown. The mixer check run against a real camera should apply the preset before attaching, then report whether the preset reached the camera, and treat a 30 fps refusal as acceptable.